Reading a document and writing it back out should be stable: if I load RTF or plain text, save it as RTF, then load and save that output again, the two saved results should be identical. Today they can differ. Control characters that carry no text, runs that end up with the same formatting, empty runs, Unicode escapes inside the font or colour table, and odd font names all change shape between the first and second pass. Any input should load without crashing, and the writer's output should read back to the same document. A fuzz target will check this.

Right now the reader passes every byte it sees into the text. Control characters from raw text, from hex escapes and from \u escapes all go through appendChar or appendCodePoint, and those from plain-text input go through AppendUtf8. The writer's Emitter already drops anything below 0x20 apart from the tab it turns into a \tab word. So a first read keeps characters that the first write throws away, and a second read sees a different document. The way to close that gap is to have the reader and the writer agree on one rule. I'll add a small isControl check to the reader: below 0x20 except tab, plus 0x7F. I'll use it in hexByte, in text and after surrogate combining in unicodeChar, and apply the same rule inline in ReadPlainText. The Emitter gets the same 0x7F exclusion. I put the check after surrogate pairing so that a pending high surrogate still combines normally. Tab has to stay, because it is real content.

The second source of drift is run boundaries. resolveFonts resets out-of-range font and colour indices, so two adjacent runs that differed on input can end up identical. They are probably written as separate runs, then read back as one, and the output changes. I'll add a mergeRuns pass after resolveFonts. It joins neighbouring runs whose format and insertPoint are equal. Marker runs are never merged, because the writer treats them specially when it groups insert-point content. Merging belongs in the reader, after resolution, and not only in the writer. That way the document the caller receives already has the normal form.

Dropping characters can leave runs empty, so writeRuns should skip empty runs, including those inside an insert-point group. That does not stop the loop from advancing past them. Font names need the same treatment. fontNameChar will ignore anything below 0x20, and escapedFontName will strip control bytes and trim surrounding spaces. The reader probably keeps names in a form that trimming would otherwise change on the second pass. I still need to check how finishFontName treats whitespace.

The \u handling currently sits after the font-table and colour-table dispatch, so a \uN inside those destinations goes to fontTableWord or colorTableWord instead of being decoded. I'll move it ahead of both dispatches so it is handled the same way everywhere. I still need to confirm that appendCodePoint routes to fontNameChar while in the font table, and what happens to a \u in the colour table, where there is no text to collect.

For testing, the main guard is a libFuzzer target. It reads either RTF or plain text depending on LooksLikeRtf, writes the result, reads and writes again, and aborts if the two outputs differ. Alongside it I want direct cases:
- control bytes in raw text, hex, \u and plain text disappear while tabs survive;
- two runs that only differed by an invalid font index come out as one run;
- a marker run is never merged into a neighbour;
- a \u in a font name ends up in the name;
- a font name with leading and trailing spaces round-trips unchanged.